The decoder writes control ranges into its own code: slider ends such as -3 to 4 for age or -3 to 3 for stature, and limits such as 200 years, 500 lbs, 10 feet and 11 inches. These can drift from what the pages actually allow. The decoder should take each range from the page's question table, so the sentences stay in step with the controls.

Today the decoder parts pass literal minimum and maximum values to DecodeLevel and AppendLevel. They also compare exact answers against fixed numbers to decide when a sentence says "beyond", and to rank feet and inch splits as allowed. The settings layer already has a question table per page, with Minimum and Maximum for each question. So the cause is duplicated knowledge. I'll declare a small range type and a lookup by page and field in this shared decoder header. It will be defined beside DecodeGlomieCode, in a file that will include the questions header. It finds the question by index and returns an empty range when the field has no question. DecodeLevel should take the range as one parameter rather than two ints, so callers cannot swap the ends.

An empty range means zero to zero. That would quietly turn any value into "beyond", so I want every field to have its question. The call sites in the personal and rated-opinion parts need updating as well. A test should walk every question of every page. It should check that some answer the pages allow changes the code, and that the decoder reads that answer back.